On high-DPI displays the settings panel card stays laid out at its unscaled point size. Its contents look small and inconsistent next to the rest of the interface, which is meant to grow with the display's DPI. The panel should be laid out in interface points and drawn at the display's scale, so it matches the enlarged settings button and help overlay.

Right now drawSettingsPanel builds a PanelCanvas from _optionContainer.frame. It uses the container's width and height directly as the layout size, with unitsPerPoint fixed at 1.0. So the panel's layout runs in raw window points and ignores interfaceScale. The button frame, the tablet/phone test and the ImGui style sizes now all honour interfaceScale, so on a 2x display the panel would be the one thing left small.

My plan is to divide the container's size by interfaceScale, so the card lays itself out in interface points. I will set canvas.unitsPerPoint to interfaceScale so drawing maps those points back onto the window. The ImGui window that hosts the card still has to cover the whole container in window points. So SetNextWindowSize must take the unscaled c.width and c.height, and can no longer share the layout size. The origin stays in window points. At a scale of 1 nothing changes. A test should check that, at a scale of 2, the panel lays out at half the container's size and still fills the container on screen.